The About box test never checks the words the box shows. If the resource script were read with the wrong code page, the Chinese labels would come out garbled, and no test would catch it. I want the test to read the box's texts as they appear on screen and compare them with the expected Chinese strings.

The visited-colour check should also cover the link the test actually clicks, the mail link, and show that the other links stay black.

The test's own machinery should be simpler. It currently uses a per-run struct, owner matching and tick-count timing to drive the modal box.

Here is how the test drives the modal box today. A thread timer fires every 50 ms while `command(ID_ABOUT)` runs the box's own loop. The timer searches the `#32770` windows for a visible one owned by the main window. It hands that dialog to the test's callback, then posts the closing key to whichever child has focus. If the dialog is still around 2000 ms after the key, it sets `forced` and calls `EndDialog`. All of this lives in a `BoxRun` on the stack of `openAbout`, reached through a global pointer.

The test also reads pixels. It checks purple and black at the same time through `purpleAndBlack` and maps rectangles with `linkArea`. For the visited colour it clicks the home link, while the mail link is the one whose edges and cursors it examines.

What is missing is any check of the texts. The labels are Chinese, and whether they display correctly depends on the code page the resource script is compiled with. So inside the open box I will concatenate the dialog's own text (it has no title) with every non-empty child text, each child's text after a `|`. I will compare the result with the whole expected string: 确定, BITMAP, the tagline 把电脑键盘变成乐器。, and the four link labels. Comparing the whole string catches both a garbled label and a dropped or reordered control.

I will make the link checks coherent with this. The mail link is measured, so the test should verify it is not purple before the click and is purple after it. `fake.shellOpened` should then hold only the mailto address. On reopening, only the mail link should paint purple, and the first download link should still paint black. That calls for a single helper that asks whether a control paints a given colour. A pair of flags per call is not needed, and the rectangle mapping can be written inline in the one place that uses it.

The driving code can be a plain file-scope struct that `openAbout` assigns fresh before each run. Instead of a tick-count deadline I will count timer ticks once the dialog has been recorded, and force it shut at 40 ticks. At the 50 ms period that is about the same two seconds, without reading the clock. I will use `FindWindowW` for the first `#32770` window instead of walking siblings and matching the owner. During this test the About box should be the only such dialog, since the fakes answer message boxes at once. If another dialog ever appears, this lookup would pick the wrong one, so the assumption is worth remembering. I will post the key to the dialog itself rather than to the focused child. That relies on the dialog handling Esc and Enter when they reach the dialog window. The test's return value checks that the dialog was found, was not forced, is gone, and left the main window enabled, so it will catch it if this does not work.

Other files have to change too. The About box and help headers belong in the window fixture header, and each test calls `create()` itself instead of using a custom `SetUp`. The old `SetUp` reset `aboutBox` and `helpBinding`. Those resets must still happen between tests: the visited state has to persist across the two openings within one test, but must not leak into the next test. The help test counts `helpLibraryLoads` as exactly 1 after two commands. I still need to check that the fixture's `SetUp` now resets both pieces of state, next to where it resets `fake` and `performance`.